The converter only handles 8-bit 4:2:0 input. It always halves the span for chroma, which is wrong for 4:4:4 chroma, because those planes are full resolution. It should also accept 4:4:4 and grey YUV4MPEG2 video, so that each plane's smoothing window covers the same picture area as luma's.

FittingRadii currently takes a `bool luma` and passes it to Rungs::Radius. That goes to Settings::RadiusOf, which returns the whole span for luma and span/2 for chroma. The halving assumes chroma is always subsampled by two on both axes. For 4:4:4 chroma that gives a window half as wide in picture terms as luma's. For grey input there is no chroma at all. So I make the radius depend on the plane's subsampling as log2, computed as `(uint32_t)span >> subsampling`. The subsampling is 0 for luma and 4:4:4 chroma, and 1 for 4:2:0 chroma. The cast to unsigned keeps a negative span from ever fitting a plane. I keep `luma` separate on Plane because the threshold still picks ythr or cthr by plane kind.

FittingRadii now takes `int subsampling`. Every caller has to change: the streaming and vector converters pass plane.subsampling, and WarnWhereNothingFits passes 0. The dedup of equal radii still matters, because shifting may make rungs meet. Tests should pin down that 4:4:4 chroma gets the full span and 4:2:0 chroma gets half. They should also check that a negative span still fits nothing.